When someone opens a window with the people's list and starts typing right away, the box first reads the whole list before it reacts. With a large school that first key can stall the window. The key should be answered at once, before the rest of the list has been read. The box should still pick exactly the item the full list would give: the first one that begins with what was typed, ignoring letter case. The list's usual ordering and filtering rules must still hold, including when only students are listed.

Today the people's model installs an event filter, `CompletaNaTecla`, on the combo box and its drop-down. On any `KeyPress` or `InputMethod` event, or when the item view is shown, it calls `completa()` on the model. So what the operator types is always matched against the whole list, and the result is correct. But the first keystroke after a window opens pays for reading every remaining piece of the list before the box can answer. On a big `pessoal` table that is exactly the moment the operator notices a freeze.

I want the key answered from only the rows that can match, leaving the background reading alone. The helpers I'm adding in the list code point that way. `ItemComeca` applies the same case-insensitive prefix test to a name and matrícula as the box does. `NomesQueComecam` turns the typed text into a range of names: it keeps the first 50 characters, trims trailing blanks, and bounds the range by appending U+FFFF. An empty prefix keeps an empty lower end and gets a single space before U+FFFF as its upper end, so the query probably only needs the rows in that range. Forcing `completa()` earlier, or making the pieces bigger, would only move the stall around. Guessing from the rows already read would give the wrong item whenever the right one sits in an unread piece.

The hard part is agreement with the whole list, and the edge cases are where that can break. Null and empty names come first. Equal names keep the order in which they were added. Accented letters sort apart from plain ones under the Portuguese collation, so "ÁLVARO" and "ALVARO", or "JOÃO" and "JOAO", must not be folded together. When only students are listed, employees (matrículas starting with F) are left out. Typed text can run past the 50-column name into the matrícula, which is why the prefix is cut at 50 and the full item is still checked. Text made only of blanks must behave as it does in the whole list. A 50-letter name sits right at the padding boundary.

In the test file, the new fixture `AmbienteTeste` and the helpers `digitaNaLista` and `completadoNaListaInteira` come from shared support headers, which the transcripts test also uses. The local `u()` helper here has to go, since the support code probably provides one and the two would clash. While I'm in the list code, the width cache grows from ASCII to Latin-1. Accented characters are measured once, when first met, instead of going through the hash, because names are full of them.

The test should pin down both halves of the promise. For every typed string, with `soAlunos` both false and true, and with piece sizes 1, 3 and 8, the text the box ends up with must equal what `completadoNaListaInteira` picks from `ItensPorNome`. And `listaLida` must stay false, proving the answer came before the rest was read. The data mixes the awkward cases above with sixty filler rows, so the list really arrives in many pieces.

The typed strings cover a single letter, mixed case, a trailing space, accented and plain prefixes, a prefix that matches nothing ("Q"), blanks alone, and strings running into the matrícula, including 51 spaces followed by a number. The transcripts list and the name-ordered search need matching checks. I'll keep them in their own tests, since they have their own key orders.